After a restart, a module reached over TCP/IP is not reliably found again. The reconnect helper looks for it by discovery, as it does for USB, but the module comes back at the same address it had before. Discovery cannot find a module at a fixed address such as a loopback simulator, so updater tests need their own retry loops. I want a TCP module to be reconnected where it was, with USB-only recovery steps left out for it. The updater's separate search for a restarted loader should also be available from the shared connection helpers, so callers and tests can use one implementation.

ReconnectAfterRestart reads the link specifier and picks TCPIP or USB. It then calls discoverAndConnect with that type and the serial number, and it refreshes the libusb context on every third attempt whatever the transport. For a TCP module that is the wrong approach. The module restarts at the address the specifier already holds, so discovery is unnecessary, and it fails outright when the module is not discoverable, as with a loopback simulator. The libusb refresh does nothing useful on a TCP link. A failed attempt also leaves the module in whatever half-state the connect call produced before the pause and the next try.

My fix is to branch on a tcp flag. Over TCP, each attempt calls module.reconnect(), which uses the stored specifier. Over USB, it still calls discoverAndConnect(USB, serial), and only the USB path refreshes libusb every kLibusbRefreshEvery attempts. After any attempt that does not end connected, I call module.disconnect() so the next try starts clean. I could build an explicit TCP connect from the specifier's address and port instead, but reconnect already does that and keeps the serial and link settings together. The deadline check stays as it is. The signed difference copes with clock wrap, at least one try always happens, and a call that reports aErrNone without a live link still becomes aErrConnection.

The updater entity has its own loop for a loader that restarted before answering LOAD. It tries reconnect five times, then five times connect(USB, 0xEFCFADFA), the serial a generic loader image enumerates with, sleeping delayMs after each failure. I am moving this here as FindRestartedLoader, taking the five-attempt count and the default serial with it, and removing the duplicated constants from the updater file. The log text should probably stay as the updater had it, so existing log output keeps reading the same. In the default-serial loop I disconnect before each connect, because a leftover link from the previous stage could block it. If everything fails, the last error is returned. The header comments need updating to describe TCP reconnecting in place and the two-stage loader search.

The updater test currently disconnects and polls reconnect itself. It should call ReconnectAfterRestart with the serial it connected with and a deadline 5000 ms out, and expect aErrNone over the loopback TCP transport. That pins the point of the change: a TCP module comes back through its stored address, not through discovery. A further test of FindRestartedLoader could check that it returns as soon as reconnect succeeds and that it gives up with an error once both stages are exhausted.